The first-start test is too lenient to catch regressions in the files a fresh start writes. It lists the objects in each database but cannot tell a unique index from a plain one. It also checks only two keys of CONFIG.INI, so a missing, extra or reordered entry, or a changed default for parity, data bits or stop bits, passes unnoticed. These files must stay compatible with existing installations, so the test should fix their exact shape: which indexes are unique, and the full content of CONFIG.INI in order.

Right now `tableObjects` runs `SELECT type || ' ' || name FROM sqlite_master ORDER BY name` and returns strings like "index PER_FILE". That proves the index exists, but a unique index and a plain one give the same string. For CONFIG.INI the test calls `readProfileString` for COM and BAUD_RATE and expects "COM1" and "38400". It says nothing about any other key in the section, or about the section's order.

For uniqueness I'll extend the same query rather than add a per-index `PRAGMA index_list`. A CASE on the stored `sql` text appends " unique" when it starts with "CREATE UNIQUE ". Then one string list still describes the whole schema and the comparisons stay compact. Tables and non-unique indexes keep their current strings, so only the entries that really are unique change. Those are PER_FILE in ARCHIVIO.MDB and ARCHDATI.MDB, and PER_NOME in SOFTWARE.MDB; PER_MARCAMOD stays plain. One edge case: for automatic indexes `sql` is NULL, so the LIKE is not true, the ELSE branch yields an empty suffix and the row keeps its plain "type name" string. None of these databases should have such indexes anyway.

For CONFIG.INI I'll handle it the way TORVX.INI is already handled. I'll read the raw bytes, strip '\r' and compare the whole text. The expected text is "[SERIALE]\nCOM=COM1\nBAUD_RATE=38400\nPARITA=Nessuna\nBIT_DATI=8\nBIT_STOP=1\n". That pins the key order, the defaults PARITA=Nessuna, BIT_DATI=8 and BIT_STOP=1, and the absence of other keys. Stripping '\r' keeps it independent of line-ending style. After this, `readProfileString` is probably unused in this file, so I'll check whether its include can go.

The column types (TEXT(n)) and the full menu and toolbar enable-state checks are tightened in their own tests, not here. This test should pin the unique flags and the exact CONFIG.INI bytes, and leave the other expectations as they are.